When the engine raises an error, the error's lines written to the report and message files are not tied to the error it records. The recorded error also lacks any name for the specific fault. The report and message-file text should be written together with the error as it is recorded. Each recorded error should carry its catalogue name (JSON, Python), so a checker can re-render the text from the results and confirm it matches what the run printed.

Today the header offers ErrorBlock (Report, Set) and ReportError, which writes the "ended prematurely" lines and stores the error with its values. Nothing in these paths writes the error's own text. Call sites have to do that separately, so the printed lines and the recorded Diagnostic can drift apart. An identity like "INP00095" can also stand for several faults raised by different readers, so the identity alone cannot pick which text to render. I'll add RaiseError, which opens an ErrorBlock, calls WriteErrorText into out.report and out.message, and then Reports with the optional input line. A sibling, SetError, does the same through ErrorBlock::Set, without the premature-end lines.

Diagnostic gets a name field filled from the catalogue row in MakeDiagnostic. It is emitted in the JSON writer and the Python error dict. The fuzz CheckRun then re-renders a positive-result error via RenderError and requires both texts to be substrings of the report and message file. It skips when there is no error or no text. Existing call sites probably still need moving onto RaiseError and SetError. A test should pin that the rendered text matches the printed text for errors raised with values and with an input line.